The CLI test runner can only give a run arguments and standard input. Tests now need to limit how large a file the tool may write, send its standard output to a file such as /dev/full, and kill a run that hangs. Without these, output failures, failed saves and blocking FIFO inputs cannot be tested, and a hung command stalls the whole suite.

Today runCli spawns the tool with its standard streams tied to pipes. pump reads both output pipes to their end with an unbounded poll, so a child that blocks, for example opening a FIFO and waiting for a writer, hangs the test forever. There is also no way to redirect standard output or to make a write fail, so the error paths for unwritable output and for a save that fails after the photos are copied go untested. I am adding a small options struct as a defaulted third parameter to runCli, so existing callers stay unchanged and tests can use designated initializers.

The struct holds a byte cap on written files, a path to open as standard output in place of the pipe, and a hang timeout in seconds. Zero or empty means the old behaviour. A run that passes the timeout is killed and reports status -1, so a test can tell a hang apart from a plain failure. On the implementation side, I set RLIMIT_FSIZE only around the spawn so the child inherits it, then restore it. I ignore SIGXFSZ so writes fail with EFBIG instead of killing the child. pump gets a deadline and closes every descriptor it still holds. Tests should cover /dev/full output, a failed save that must remove only the imported copies, and FIFO inputs that must be refused rather than hang.